When the uninstaller, or taskkill without /F, sends WM_CLOSE to the running program's single-instance message window, the program does not end. It should end exactly as it does when the user picks Quit, so the uninstaller can remove the program's files while nothing holds them open. A test should cover this.

The message window that the single-instance code sets up handles WM_COPYDATA for hand-overs from a second launch. Every other message goes to DefWindowProcW. For WM_CLOSE the default is to destroy the window, and that takes the findable window away while the program itself keeps running, so a second launch could no longer find the primary. I want WM_CLOSE to request an exit with code 0, the same way Quit does. The window has a thread of its own, so the request has to go through run_on_ui_thread to shell.request_exit(0), just like a received launch goes to the handler. The handler gets the listener back from GWLP_USERDATA and does nothing if the listener is missing. It returns 0 and does not call DefWindowProcW, so the window stays up until the program has actually ended.

The test starts a primary with a FakeShell and finds the window by its class and title names. It checks that no exit code is set yet. Then it sends WM_CLOSE and expects SendMessageW to return 0 and the shell's exit code to become 0. Last, it checks that FindWindowW still returns the same window. The file's header comment should describe this new behaviour too.